Reading JSON into a tree spends work on every object key it meets, even when the key repeats the one at the same position in an earlier sibling object. That is the common case for arrays of records. Each key is first copied into a NUL-terminated form and only then matched against what the assembler remembers. The reader should skip that preparation when a key is the remembered one. Separately, the JSON and binary direct builders each carry an identical copy of their scalar and text store logic, and that copy should live in one place.

Right now JsonEvents::Key hands every key through Terminated(text, length) before calling builder_.Key. When the builder is TreeAssembler, Key then checks whether the frame still matches its remembered key sequence and whether the name equals memory.names at the current position. If it does, Key reuses the interned name and never uses the terminated copy, so the cutting is wasted. I'll split that check out into a public TreeAssembler::RepeatKey. It returns false without changing anything unless the key repeats. On a match it pushes the remembered slot and retains it. Key then calls RepeatKey first and only falls back to clearing matchesMemory and interning. In the reader I guard the shortcut with if constexpr on std::is_same_v<Builder, TreeAssembler>, because DirectBuilder has no memory to consult. A remembered key holds no NUL, so a text equal to it needs no cutting.

The RepeatKey order matters. It has to return false before pushing, so a mismatch leaves names_ untouched. A failed push also returns false, and Key then retries the push and fails the same way, so the out-of-memory case stays an error. The header comment should mention the out-of-memory error message too.

The Store and StoreText bodies in both DirectBuilders are the same Next()-then-assign code. They can come from a CRTP base, PlacesThroughNext, in a shared header. Tests should pin down three things. Arrays of same-keyed objects build correctly. A key that differs midway, or an embedded NUL, falls back properly. Duplicate keys still resolve as before.